Client output can currently be appended from any thread. Each connection's queue therefore takes a lock on every append, send, stall check and size query. A client whose queue reaches settings.networking.sendQueueBytes is cut off outright.

The wanted behaviour is that each connection's output belongs to its event loop alone. Replies are appended on the loop and sent at the end of the loop's turn. A slow reader first gets held-back replies, and is cut off only when it stalls or passes a much larger bound.

With one owner, the queue no longer needs its own locking, and the cost and reasoning that came with it go away.

Right now the output queue guards everything with `mutex_`. `append`, `stalled`, `queuedBytes` and `close` each take the lock. `sendWith` takes it twice per pass: once to build up to 16 iovecs from `frontOffset_` and `blocks_`, and once after the write. The second time it lowers `queued_` and the `sendQueueBytes` metric, advances or pops front blocks, and moves finished blocks into a local `done` deque, which is released after unlocking. That design rests on a promise spelled out in a comment: blocks are never moved or shrunk while queued, and appenders only write past a block's length, so the iovecs stay valid outside the lock. `close` also swaps `blocks_` out under the lock and frees the dropped blocks afterwards.

That machinery exists only because `sendToClient` and `cutOff` could run on any thread. The connection code is moving to one owner per connection's output, its loop. `sendToClient`, `cutOff`, `handleEvents` and the rest are annotated `ON_LOOP`. Appended output is flushed by an end-of-turn hook, and `attach` no longer has to flush output that arrived before the connection reached its loop. Once every caller of the queue runs on the same loop thread, the mutex protects nothing. Keeping it would only add a lock per call and keep alive the fragile promise about bytes staying put while unlocked.

So I drop every `MutexLock` from the queue. `sendWith` becomes one straight pass: build the iovecs, write, account for what was sent, and release each fully sent block with `releasePooledBuffer` as it is popped, with no side deque. `close` marks the queue closed, releases `blocks_` in place, subtracts `queued_` from the metric and zeroes `queued_` and `frontOffset_`. I still need to confirm that `releaseAll` leaves the deque empty. If it does not, `blocks_` would keep dangling pointers that the destructor would release a second time. `queuedBytes` shrinks to a plain read. The member annotations in the header probably change from the mutex to the loop role, so the thread-safety analysis keeps checking callers.

The destructor is the exception. The last reference to a client, and so to its queue, can be dropped on a teardown thread, after the loop has let go of the connection for good. The analysis cannot prove loop ownership there, so I mark the destructor `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why this is sound. It only subtracts the remaining `queued_` and releases what is left. The ordering guarantee that the loop is finished with the connection comes from the teardown path, and that still deserves a look. The same goes for releasing pooled buffers off the loop: the buffer pool needs to accept that from any thread.

Elsewhere, the queue's limit now comes from `outputHardBound(sendQueueBytes)` rather than the raw setting, so returning `Full` from `append` means the hard bound, not the high-water mark. `flush` reports the output level after each send that does not fail, so the high-water logic can react, and `endConnection` cancels the pending end-of-turn hook. Any remaining caller of `sendToClient` off the loop must be moved onto it, and the annotations should flag any I miss.

Tests should pin down the queue's behaviour now that it runs single-threaded. They should check that partial writes advance `frontOffset_` and pop only fully sent blocks, and that EINTR retries while EAGAIN yields `Pending`. `append` after `close` should return `Closed`, and an append past the limit should return `Full` without queueing anything. The `sendQueueBytes` metric should return to zero after close and after destruction, including when destruction happens on another thread once the loop is done with the connection.